Packing a model with `pakexport pack` prints nothing until it finishes, and coding large texture images can take a long time, so on a terminal it looks as if the tool has hung. When standard error is a terminal, the pack command should show a progress bar for the rows of each texture image as it is coded. The bar must be gone before any summary, JSON output or error message appears, so those still print cleanly on their own lines.

Today packCommand calls packModel with the options it was given and reports only at the end: a summary or plan on `out`, or a message on `err` when a PakError is caught. PackOptions can apparently carry a `display` pointer that the packer reports into, and there is already a TerminalProgress type that draws on a stream. I will add a `showProgress` parameter, defaulting to false so existing callers and tests are unchanged, and have runCommand pass `errIsTerminal`. When the flag is set I build a TerminalProgress on `err`, labelled with the model path passed through terminalText, and hold it in a std::optional local. I point the `display` field of a copy of the options at it, so the caller's options stay untouched. Keeping it local means it lives only for the call and needs no heap allocation.

What matters most is clearing the bar before anything else is written. That means clearing after packModel succeeds but before the output, clearing at the top of the PakError handler so the stop message and failure messages start on a fresh line, and adding a catch-all that clears and rethrows so a last-resort message higher up is not glued onto a half-drawn bar. The header comment should mention the flag and the 128-plus-signal exit code. Tests should check that nothing extra reaches `err` when the flag is false, and that with it set the bar is cleared before the summary and before error text.